The automatic-registration test fixture builds its whole environment by hand. It starts the seeded server, points the client config at it, opens the local database, sets up a main form, and opens a second desktop connection. It tears all of this down itself. Other module tests need the same host environment, and each copy can drift from the others. The test should use the shared module host setup and keep only what is specific to it.

Right now AutomTest derives straight from ::testing::Test. Its constructor fills in Zelnor::config with the server's host and port and clears the token. It sets dtmDBGeral to a TdtmDBGeral in a temp dir, creates and shows a main TForm, and opens a TNetConnection named other against "KDR03020.rdmParamFatCli". The destructor resets Application() and nulls dtmDBGeral. The fixture also owns the ServerProcess seeded with "demo", the TempDir, the database, a LoadedModule, a ScriptedUser that reports failures through ADD_FAILURE, and the other connection. None of this is particular to the automatic-registration screen. It is the standard "module running in a host" setup, so I'm moving it into a ModuleHostTest base in tests/module/module_host.h. That base replaces the loaded_module.h include.

What stays here is the call to Zelnor::AtualizaLocalCache(Variant("CLIENTE")), because the list search reads clients from the local copy. I run it in the derived constructor, which means it runs after the base has set up the config and the database. The test bodies keep using server, user, other, module and db by name. The base therefore probably has to expose them as protected members with the same names and types, and its setup and teardown order has to match what this fixture did. I still need to check that the base's member order builds the database and the second connection after the server is up. The existing TEST_F cases, such as the copy-rule one, stay unchanged and should still pass. Any other module tests carrying the same boilerplate can probably switch to the base as well.